When a PNG is damaged (cut short, with a flipped byte that breaks a checksum, or missing its end chunk), the loader still hands back a texture. It holds whatever rows were decoded, and the rest are zeroed. Callers cannot tell this from a real picture. A small file can also declare a large size with almost no data behind it, and the loader then commits memory for the whole declared size. A damaged picture should give no texture at all, and a caller's target should come back untouched in ownership. Memory spent should follow the data actually present, within the loader's configurable byte bound.

Today decoding treats a libpng error as a partial success. Rows finished before the error are kept, and rows never reached are cleared to zero so no old bytes survive. The result is returned as if it were valid, or the target is returned when one was given. The existing test even asserts this. A truncated noisy picture yields a texture whose first row matches and whose last 768 bytes are zero. A corrupt picture also yields a texture. That hides damage from callers, and clearing the unreached rows is exactly what makes a lying header expensive. Every page of the declared size gets written, so resident memory grows by the full width × height × bytes per pixel.

I want one rule: any error during header, rows or end chunk means null. With that, nothing needs to clear unreached rows. The row counter and its callback can go. The pixel buffer can be obtained without touching it, probably a plain allocation rather than a cleared one, so pages only become resident as rows are actually decoded into them. On failure the buffer and any texture we created are released. If the caller passed a target, we must not drop their reference or keep an extra one; its refcount stays where it was. All the C++ cleanup has to happen outside the setjmp frames, since libpng unwinds with longjmp. The existing plain-data struct for the decode state already reflects that constraint.

A missing end chunk is the subtle case. Every row decodes fine, and only png_read_end fails. So the end must still be read inside the error-handled region, and its failure must count as failure. Interlaced pictures need the same treatment, because passes touch every row, so I'll cover both interlacing modes and both RGB and RGBA in the test. A file cut inside the header still gives nothing, as before. Sizes over the byte bound should be refused from the header alone, before any allocation.

While reworking the row loop, the non-interlaced RGBA path that ends up as ARGB_8888 can convert each row right after libpng writes it, while it is still in cache. It would use the same row routine the texture converter uses. That means pulling the converter's red/blue swap out into shared row-conversion code instead of keeping a private SSE2 copy in the converter. The converter's helpers also need to report setFrameCount failure instead of ignoring it.

For tests, the damaged-picture test loops over interlaced × colour type. For each combination it checks that the whole file loads, and that the truncated, byte-flipped and end-less variants all give null. Loading the truncated file into a fresh target must return null and leave the target's refcount at 1. The header-truncation check moves to a small 4×4 picture.

The memory claim needs its own test. The test writer would emit every row, so I'll build the file by hand with zlib: an IHDR declaring 4096×4096 RGBA, one IDAT holding only two rows, and IEND, all well under 1000 bytes. Peak RSS can only be measured cleanly in a fresh process. I'll fork, compare ru_maxrss before and after the decode (scaled to bytes by 1024), and pipe the growth and the null result back. I'll assert growth under 16 MiB against the 64 MiB declared. A 16384×16384 picture must be refused with the same small growth. Finally, getMaxBytes should report DEFAULT_MAX_BYTES, and setting the bound one byte under a 64×64 RGB picture's size should refuse it while the exact size accepts it.